Opening the bet-pool editor in edit mode can overwrite the stored record before it has been loaded. Setting up the form triggers the name and "days" change handlers, and each one writes back whatever happens to be in the current record. The editor should never save until the stored record has been read, so opening it cannot corrupt saved data.

Right now both Text1_Change and setOpcionDias write whenever m_edicion is true. Each copies m_actual, patches one field (the name cut to RegPena::kNombre, or the days text from textoDias) and calls grabaRegistro. In the Crea constructor, checking the last day option fires setOpcionDias(5) while the window is still being built. At that point m_actual may not yet hold the stored record, so a stale or empty record can be written over the real one. I'll make both handlers also require m_leido, the flag for "the stored record has been read", and add a comment saying nothing is written before that. That fixes the cause in the model, not just at one place that happens to trigger it.

I still need to confirm that m_leido is set after a successful read and cleared whenever the editor resets. Crea also needs a guard: setting m_pintando while it checks the default option, so its own handler ignores that programmatic toggle. The flag may be read elsewhere too, which I'll check. A test should open an editor with a saved record, then confirm that building the form leaves the record on disk unchanged and that editing it afterwards still saves. The new window test, which checks that an editor holding unsaved bets stays open and listed, should keep passing.